Video clips on a slide misbehave in several small ways. A clip meant to start partway in plays its opening aloud for a moment before it jumps. Dragging along the progress bar falls behind, because every position asked for is sought in turn. A paused clip that a view only now shows, or that has changed size or screen, stays blank or stale until it plays again. On high-DPI screens its frames are not tagged for that density. The presenter view also cannot tell whether a clip was ever played. All of this should just work.

Today `want` returns early when the pixel size equals the one already stored, and it passes only that size on to the channel. It never asks for the paused frame again, so a view that appears while the clip is paused gets nothing. There is also no device pixel ratio, so a high-DPI view gets an image with no ratio set. I want `want` to take a dpr that defaults to 1, so existing callers stay valid. It stores that in a `ratios_` array next to `wanted_`, because `load()` replays both to a new channel. The "did it change" test moves into the channel, and when the clip is not playing the converter converts the channel's last frame once more. While playing, the next frame already brings the new size. Setting the ratio in the converter keeps the image copy off the paint path.

Seeking now posts one `setPosition` per call, and a drag along the bar makes many calls. Instead, `seek` stores the target in a shared atomic and posts only when no post is pending. The posted call clears the flag and reads the newest target, so the player seeks once to the last place asked for. The state is held in shared_ptrs so the queued lambda can use it after the clip is gone. I also start `sinceSeek_` on each seek, so position reports from before the seek can probably be dropped as stale; `positionChanged` needs a look for that. `reachedEnd` gains an `atEnd` argument; the player's ended signal passes true, and other callers probably pass false.

For a clip with a start offset that is to play, `load()` opens it paused and sets `deferredPlay_`. `loaded` then moves to the start and plays from there, so the room never hears the opening. `started_` is set in `play()` and exposed as `wasStarted()`. Tests should cover these cases: many seeks in a row lead to one seek to the last target; a new dpr on a paused clip brings a reconverted image with that ratio; and a clip with an offset does not play before it reaches its start.